The main window's pop-up menu handle is a raw HMENU. The window creates it and has to remember to destroy it. Only a hand-written destructor frees it today, so ownership rests on that destructor being right. The rest of the window code already hands Windows resources to owning wrappers. The menu should follow the same pattern: it is freed when the window goes, and the destructor no longer needs to exist as written code. The menu must behave exactly as before. That means the same items and separators, the same enabled and checked states, and the same command dispatch.

Right now MainWindow::buildMenu assigns the result of CreatePopupMenu straight into menu_. The destructor checks it and calls DestroyMenu. That destructor is the only place the handle is released. If buildMenu ever ran twice, the first menu would leak. If the member were copied or moved, it would be destroyed twice. The project already has owning handle types for other resources, with UniqueHandle and GdiObject in use, probably from core/winOwners.h. So the natural fix is to make menu_ an owning menu type whose deleter calls DestroyMenu. Then the destructor can simply be defaulted.

I keep the HMENU and the explicit destructor out of it. I turn menu_ into something with reset and get, matching how UniqueHandle is used elsewhere. buildMenu calls menu_.reset(CreatePopupMenu()). The AppendMenuW, EnableMenuItem, CheckMenuItem and TrackPopupMenu calls all take menu_.get(). The header declaration has to change to the owning type. If no suitable menu owner exists in the owners header yet, I add one there. The menu is not attached to the window through SetMenu; it is a pop-up shown by TrackPopupMenu, so no other DestroyMenu would also free it. The one edge case is a null result from CreatePopupMenu. The deleter should tolerate that, just as the old `if (menu_)` check did. Destruction order matters less now, because the menu does not depend on the window handle.

A test should pin down that the menu still shows what the model holds. That means the captions in order, separators as empty strings, and the enabled state of each item, read from the live HMENU while it is tracked. The GUI test can read the menu through its own handle lookup, so it checks the menu's contents directly instead of only taking a screenshot.